Cookies only travel one way automatically. A login or session cookie that the embedded browser receives reaches the downloads, but a cookie that a server sets on a download never reaches the browser on its own, and neither does a server's deletion of such a cookie. The browsers should learn these cookies without extra calls. Each cookie should keep the host and path it was set for, so that a host-only cookie does not spread to that host's subdomains.

Right now CookieBridge takes a plain QNetworkCookieJar. It copies every cookieAdded from the profile's store into the jar with insertCookie. In the other direction there is only pushToBrowser, and something has to call it by hand. That function hands each cookie to setCookie with no origin. The jar has no way to announce what servers set through the transfers, so nothing can call pushToBrowser at the right moment. Also, after normalize(), a cookie sent without a domain attribute carries the bare host as its domain. The engine reads that domain as a domain attribute, which widens the cookie to subdomains.

My plan is to take the new TransferCookieJar and connect its cookiesReceived signal straight to pushToBrowser. The signal carries the origin URL, so pushToBrowser gains an origin parameter. From the origin I strip the path, query and fragment. If a cookie's domain has no leading dot and matches the origin host case-insensitively, I clear the domain and pass the site URL to setCookie, which keeps the cookie bound to that host. Cookies with a real domain attribute pass through untouched. When there is no valid origin, the old behaviour stays.

Echo matters here. The jar emits only from setCookiesFromUrl, and cookies coming from the browser go in through insertCookie, so the two paths cannot loop. Expired cookies are emitted too, which is how deletions reach the store.

The test should drive a real transfer whose response sets a cookie with no domain and no path. It should check that the store reports that cookie with the host and the /pdf path. A second response with Max-Age=0 should then delete it. The test should also confirm that the browser-to-jar direction still works.